The speed test and the free-space purge work on their scratch folders by path. They check that a name is free and then create it. They resize and delete files by path, and they lock and empty leftover folders by path. If a folder or file is renamed or replaced between those steps, the work lands somewhere else, and the wrong files may be overwritten or deleted. Every step after a folder is made or opened should stay on that same folder and its own files, whatever happens to the path meanwhile.

Today `CreateFolderOnDrive` returns a path string and keeps nothing open. `CreateDummyFiles` stores that path in `strDummyFolder`. For each file it counts up from 1 and asks `Status` whether the name is missing, then calls `CreateFile` on the joined path. It resizes through `engine_.ChangeFileSize(path, size)` and cleans up with `RemoveDummyFiles(strDummyFolder)`. Each of these steps looks the path up again. Between the check and the create there is a window. A renamed or swapped folder also sends later steps elsewhere.

I'll make `CreateFolderOnDrive` return the held folder that `folders_.NewNumberedFolder` now gives, with an empty result when no place works. `SpeedTest` keeps it in a new member, `dummyFolder`. `strDummyFolder` stays only as a display path, taken from the held folder's `Path()`, and is cleared on failure. Files are created inside the held folder with create-new semantics. I'm not checking first; an `EEXIST` error just moves on to the next number, and any other error propagates as before. The counter now persists across files, so each new file no longer rescans from 1. The length is set on the open file, not by path. `RemoveDummyFiles` loses its argument and deletes by name inside the held folder. The header needs the full `FolderServices` include, because a by-value nested type can't be forward-declared. The path-joining `Child` helper goes away.

Other callers must follow. `FreeSpacePurge::Run` should hold what `CreateFolderOnDrive` returns and lock through it. `Leftovers` and `RemoveLeftover` should list, lock and delete through opened folders. `RemoveLeftover` should report when the name now points to a different folder. The benchmark tool passes the held folder to `FreeSpaceFill`. Tests should pin three things. A pre-existing stub file is skipped, not overwritten. Cleanup touches only the held folder. A leftover whose name was swapped is emptied but its replacement is left alone.